A non-boolean condition in a ternary, such as "r ? 1 : 2", raises conditionNotBoolean. That exception should carry the offending condition value as its first operand and no second operand, like the other operator errors, so callers can report what went wrong.

Other operator errors already carry their operand values. The test ExceptionsCarryTheOperandValues checks that e.first() clones to a described value such as "s:s" and that e.second() is null. The conditional operator is probably not held to the same contract yet. When its condition is not a bool, it likely throws conditionNotBoolean without attaching the condition. If so, a caller catching the exception cannot see what value it got. I will make the ternary path pass a copy of the condition value as the first operand and leave the second empty. That matches how unary failures are reported, and the branches are never evaluated, so there is nothing to attach for them.

Null-operand cases in other places probably need the same review. A missingOperand error should keep the non-null side, as in "x.weight + $(exprtestlib.nothing)" reporting "i:3". The new test evaluates "r ? 1 : 2" and pins three things: the code is conditionNotBoolean, first() describes as "r:0.5", and second() is null. Since the expression is temporary, the operand must be a value copy and not a node pointer. A node pointer would dangle once the tree is gone.